Every operation on installed applications takes one lock shared by all of them. While one application installs, updates or uninstalls, no other application can launch or be changed. Each application should be locked on its own, so that work on one never waits for another. Writes and removals in an application folder should also never be led elsewhere by a symbolic link along the way. A link at "applications" should make the operation fail. A link at the application folder's own name should be removed as the link itself. Launching an application that was never installed should leave nothing behind.

Today this header declares `lock_installed_applications`, one lock for everything: install, update and uninstall take it exclusively and the launch takes it shared. So an install of one application blocks the launch of every other one. `remove_application` opens the application folder by its full path with `O_NOFOLLOW`, which only guards the last component; a link at "applications" is still followed. Its later passes remove by path as well.

I am replacing the global lock with `lock_applications`, which takes a vector of ids. The launch and the install pass one id, and an operation touching several applications can take all of them in one call; the per-id lock files probably sit under a ".locks" folder. Ids that are not one plain path component are skipped, since the operation fails on them anyway. I am also adding `open_application_folder`, which walks from the data folder's descriptor one component at a time through `open_folder_beneath`, optionally creating missing folders. It returns `not_installed()` for an id that is not a plain component. Every write under an application folder should start from it. `remove_application` gets the same descriptor walk plus a `remove_beneath`-style removal instead of `remove_all`. The launch first checks `application_folder_exists` so it makes no lock file for an application that never existed. That check follows links, unlike the descriptor walk.

Tests should show that a lock held on one application does not block another, and that the same application still excludes an exclusive holder against a shared one. Invalid ids should be passed over. A link at "applications" should fail with "Too many levels of symbolic links". A link at the application folder's name should be removed while its target stays. Launching a missing application should create no lock file.